The bus contract test where the data signal must follow its bytes spins its reader thread almost nonstop. It only yields now and then, so on a small machine the daemon under test can be starved of CPU. The reader should still react quickly to bytes, but stop hogging the processor while idle.

Right now the reader calls data.Wait(0) in a tight loop and only calls std::this_thread::yield every 256 misses. Yielding is a weak hint: on a machine with few cores the thread keeps getting rescheduled and the daemon barely runs. A blocking wait with a timeout would fix that. But when the port runs in process, the next byte usually arrives right after a wake-up, so blocking at once would slow the hot path. I want a hybrid. After each wake-up I poll with Wait(0) for up to 4096 misses, then switch to data.Wait(20) until a signal arrives, and reset the counter on every hit. The stop flag is still checked on every pass, so after the switch it is seen within one Wait(20).

Separately, m_hPort becomes a plain shared_ptr guarded by a short mutex instead of std::atomic<std::shared_ptr>. That is probably for portability. PortRef, Close, StartCommunicationRun and HandleRemoved all take the lock, but only Close and HandleRemoved swap under it. The test should still pin down that no signal outlives a Close.